Saving the Options dialog currently writes every setting, not only the ones the dialog shows. If another program stores a different data server after this one started, for example `hoopdeck-cli settings --server`, saving time zone or team choices silently puts back the old server. The dialog should open on the values stored now. Saving should write only what the user chose in it. The dialog should also let the user set the data server, refusing keystrokes that could never form a host or IPv4 address with an optional port, and keeping Save disabled until the address is complete.

Right now the options save seems to work from the `Settings` object the program loaded at start-up and write all of it back. That includes `Server` and probably the other keys too. So anything another process wrote in the meantime gets overwritten with a stale copy. The `Install` key is also at risk if the save writes everything. The cause is that the dialog has no idea which values it actually offered the user. It just dumps the in-memory struct.

I'd rather not reload the whole struct just before saving and then write it all back. That still races with a concurrent writer, and it still writes keys the user never touched. Instead, the save routine will take a choice in which the team, the zone index and the server are each optional. Only the fields that are present get written. When a zone index is present, the matching `OffSet` string is written next to `Index`. In the test, index 4 stores "-3". Keys the choice leaves empty stay exactly as the store has them. The unit test pins this down. It seeds `Server` and `Install`, saves a team and a zone with no server, and checks that both seeded keys survive. It then saves only a server and checks that `Team` is still 1. Reading the stored server back must fall back to the given default once the key is removed.

For the server field I want a check that is a plain function returning one of three states: Invalid, Incomplete, Acceptable. That way it can be tested without widgets, and a thin `QValidator` can map it onto Invalid, Intermediate and Acceptable. Refusing keystrokes outright is friendlier than an error on Save. The Incomplete state lets partial text through while Save stays disabled. The edge cases need care. Empty text, a trailing dot, three IPv4 numbers and a trailing colon are all incomplete. So is port 0, since it isn't a usable port yet. A port of 65536 and an octet of 256 are invalid. So are five dotted numbers, two colons, blanks, a scheme, a slash, an empty label, a leading hyphen and letters in the port. A single-label host like `localhost:80` must be acceptable. The data-driven test will list each of these rows with its expected state.

The dialog itself also has to change. It should load the store fresh when it opens instead of trusting the `Settings` it was handed. It needs the new line edit with accessible names and a hint label, and its save should pass the server only when the user changed it. That last part is what keeps a server written while the dialog is open. Since zone changes now take effect on save, the note text changes, and the main form should redraw its lists right away. Those widget tests probably belong with the dialog and main-form suites.

In this file I only need to include the address-checking header and add the two tests. The existing load and save tests stay as they are.